The animated GIF image widget has three problems. When it is given a different picture (a new file, a different image list, or a different entry in the list), it keeps the old frame number, which may not exist in the new picture; a new picture should start at frame 0. A frame whose delay is 0 makes the running animation look idle, so changing the picture restarts it, and the widget reports no pending step. Auto-size should also apply when the widget is created.

Right now `Schedule` stores the requested delay in `pendingDelay_` and starts the timer, and `StopTimer` sets it back to 0. That value also serves as the "nothing scheduled" marker: `ImageChanged` reschedules with `kFirstStepMs` only when `running_` is set and `pendingDelay_ == 0`. `Step` probably schedules the next step with the current frame's delay. A GIF frame can have a delay of 0, and then a running animation looks exactly like an idle one. `PendingStepDelay` returns 0, and any picture change throws away the pending step and schedules a fresh first step.

I will do two things. First, `Schedule` will enforce a minimum wait, so a zero-delay frame steps at the next short tick instead of asking for a 0 ms timer. Second, whether a step is scheduled will get its own flag, instead of being read from the delay value. `Schedule` sets the flag, and `StopTimer` clears it. `ImageChanged` checks the flag, and `PendingStepDelay` reports 0 only when nothing is scheduled. Clamping alone would remove the zero case, but an explicit flag keeps "scheduled" from depending on what the delay happens to be. Auto-size at creation goes through a `Created` override that calls `ApplyAutoSize`.

For the frame number, `SetFileName` always resets `subImage_` to 0, because even the same path can load a different picture. `SetImageList` and `SetImageListID` reset it only when the list or id actually changes, so setting the same value again keeps the current frame. `SetSubImageId` still clamps only negative values. Tests should cover four things. Loading a new file resets the frame. Setting the same list or id keeps it. A zero-delay frame reports the minimum delay while running. An auto-sized panel takes the picture's size at creation and again when its list gains or changes entries.